The simulated reader cannot stand in for an RDX900 during a firmware update. The update borrows the line from OSDP, switches to the bootloader's own framing and changes the baud rate partway through. Our simulator only offers TCP or an external serial device. Neither lets it notice what speed the control panel is actually using, and it has no bootloader at all. So the RDX900 update menu cannot be tested end to end. I want the simulator to offer a line whose speed it can observe and to emulate the bootloader, with ways to inject its failures. I also want a record of the image it received.

Today the program accepts three transports: listening on a port, connecting to a Quintrel server, or opening a serial device or pseudo-terminal by path. It also takes a single baud rate, 9600 by default. Over TCP the baud rate means nothing. With an existing serial path, the simulator opens the device but cannot tell what speed the other end has configured. A bootloader that switches speed on command therefore cannot be checked: a control panel that forgot to follow the switch would still be answered.

The simulator should create its own pseudo-terminal and link it at a path the user gives, so Quintrel can open it as an ordinary serial port. Because we own the master side, the line layer can compare the peer's configured speed with the current line speed and drop bytes heard at the wrong one. That is what a real reader would do with noise. I add this as a new `--pty PATH` transport that sets `line.PtyPath` and counts as a transport. The "give --listen…" error then has to list it too. I rather than reuse `--serial`, because that option means a device someone else owns, whose speed we cannot read. The `--baud` help becomes "the line's baud rate", since the speed can now change during a session.

The bootloader itself lives in the bus, as `TSimBus::Boot`. Entering it through osdp_MFG 0xEA hands the line's bytes to it, and after 500 ms of quiet the line layer leaves it and returns to the OSDP speed. In this file I only need the fault knobs, collected in a `TBootFaults` and assigned to `bus.Boot.Faults` once the bus is constructed:
- refusing record N (counted from 0) K times before taking it;
- losing the reply to frame N (counted from 1);
- refusing the unlock;
- acknowledging a speed change without taking it.

The help text gains a paragraph describing these, plus the "image ADDR RECORDS BYTES SHA256" line that `--record` prints when the new firmware starts.

Parsing `--boot-fail-record` needs care. I split the value on a colon and require both halves to convert as integers. A missing K gives an empty string, `toInt` then reports failure, and the program stops with "--boot-fail-record needs N:K" instead of quietly using zero. `--boot-drop` goes through the existing `integer` helper like the other numeric options. The two boolean faults need no value.

Elsewhere, the line layer has to create the pty and print "pty TERMINAL linked at PATH" so callers can find the terminal. It also has to switch speed once the last reply is out, and restart the idle timer on each bootloader byte. The test helper that launches the simulator must not append `--listen 0` when `--pty` is given, and it must wait for that "pty" line rather than a listening port. The main window stops polling around the update dialog and restarts polling afterwards if the port is still open.

The test should drive the RDX900 menu against a `--pty` simulator, using a small firmware file of two data records carrying 7 bytes. It checks the dialog title, the "Download successfully completed" message, and that the download button is hidden afterwards. It then checks that polling resumed, that the simulator printed an "image 0 2 7" line, and that the settings file kept the file name.